In the air, the way a shown aircraft is steered along runs in straight lines from one report to the next, so it flies corners. At each report it snaps round onto the next leg, and at the start it heads at the path's next point instead of following the curve the path itself is flying. Turns look mechanical and cut inside where the real aircraft went. The way ahead should bend smoothly through airborne reports, leaving each along the way it came and arriving along the course reported there. Ground movement and gentle or reversing legs should stay as they are.

Today lf_buildAhead starts from the present point and walks the path's points, appending each one it keeps to s.ahead. It skips a fast aircraft's points that lie behind the current leg, using the backwards cosine. Each point's metres along the way is the running sum of chord lengths. Its tick is the report's time, but never sooner than the class's fastest speed allows. The leg direction becomes the latest step once a step exceeds traceStep. Nothing lies between two kept points, so whatever steers along s.ahead sees a polyline, and every heading change lands at a vertex.

There are two sources of corners. The first is the stretch from the present place to the path's first point. The path already flies a curve there (act.curve, with act.curveProgress and act.curveLength), but the way ahead takes the chord. I will sample the rest of that curve at a few fractions through lf_airCurveParameter and gf_interpolateSegment. Each sample gets its share of the time to the next point, and I keep tick and pathTick non-decreasing with std::max. If the curve is unset, empty or already finished, I add nothing and the old behaviour remains; if an interpolation fails, I add no further points. The second source is each airborne report. Between two reports I fit a quadratic Bézier whose control point is where the outgoing leg line meets the incoming course line. It is tangent to both ends by construction and costs one intersection, which is cheaper and easier to bound than a circular fillet or a spline through several reports.

The incoming course is the report's track where one is present. Otherwise it is the direction from the previous point to the following one. I give up when there is no following point within pointsAhead or when those two are under a metre apart. The arc is only drawn when it is well behaved. The leaving and arriving angles must share a sign, because an S-bend cannot be one quadratic. The total turn must be within 120 degrees. Both control distances must lie between 5% and 100% of the chord. When the two directions are parallel, the intersection divides by zero. Writing the distance test as a negated conjunction makes NaN or infinite distances fail, so that case falls back too. Legs of 50 m or less, and ground points, also stay straight. The outgoing leg may not be a unit vector, since it can be a raw step, so I normalise it first.

Interior arc points are timed and given altitude by their Bézier parameter, not by arc length. On a gentle curve that is near enough. Once any points go in between reports, the running metres can no longer be a plain sum of chords. I will recompute it from the last point in s.ahead (or the present point) to the report. After an arc, the leg becomes the arriving course, so the next arc leaves along it. I take the due tick and path tick before any arc so the interpolation has its end values.

Other code has to cope with this. With real curvature ahead, speed planning probably wants to slow for the turn rather than overshoot, and that lives in the planning and class-limit code. The arc times come from noisy report times, so how widely places are averaged probably deserves a look too.

A test should take an airborne path that turns 90 degrees between reports with tracks. It should check that the extra points lie inside the chord, and that metres and ticks increase strictly along s.ahead. It should also pin the fallbacks: an S-turn, a turn over 120 degrees, a leg of 50 m or less and ground points all give exactly the point-to-point way. A path with no curve set should build as before.